The RTSP test peer program can only serve H.264 of the default test picture, at a bit rate it picks itself, with the ultrafast preset. That is not enough to bench a demanding 4K camera, where every picture is full of detail at a fixed high bit rate, or to test H.265 and large noisy key frames. Per-stream options are needed to select codec, still noise, bit rate, test pattern and encoder preset from the command line.

Today main splits each --stream value at the "=" into a path and a size and rate spec. The only suffix flags it looks for are ":noaudio" and ":loop", using plain substring finds on the whole value. The server side is being extended so that a stream carries h265, noise, kbps, pattern and preset. The encoder then uses kbps when it is positive, and the video source takes the pattern name. The peer program needs to fill those fields. ":h265" and ":noise" fit the same substring check as the existing flags. kbps is read with atoi from just after ":kbps=". For pattern and preset I use a small lambda that finds ":key=" and takes the text up to the next colon, or to the end of the string. This works because find on npos minus the start gives a length that substr clamps. When an option is missing, the defaults in the stream struct remain, probably "ultrafast" and the smpte-like pattern.

Keeping substring matching, rather than writing a real tokenizer, is consistent with the current code and good enough for a test tool. Two edge cases remain. A value containing another key's text could confuse the search, and a malformed kbps gives 0, which falls back to the automatic rate. The header comment's usage line should list the new options. A test should pin down that the 4K bench's spec ("kbps=16000:pattern=snow:preset=veryfast" with loop) parses into those exact values and that a stream with none of them keeps the defaults.